The Python module can load a model and run steady states, control analysis and scans. It cannot estimate parameters, so anyone who wants a fit from Python has to leave the notebook and run `vireon fit`. Python users should be able to fit a model as the command line does. By default the fit uses the model's own experiments and parameters. The caller can instead supply data files, parameters, method, number of starts, seed, column scaling and threads, and can watch progress or stop the run. The result should give the experiments' data with the fitted values. The model's own values stay as they were.

ModelSession is the Python-free layer that the module calls. It already offers SteadyState, ControlAnalysis and Scan, each taking an Interrupted, and Scan also takes a request. A fit has no entry point there. I am adding one in the same shape: a FitRequest goes in, a FitRun comes out, and the work goes in a separate python/model_fit.cpp so this header stays a declaration. In the request, every field that is std::optional or an empty vector, save jobs, means "use the model's own setting", which mirrors how `vireon fit` takes its options. When no data files are given, the experiments' files are found from the model file's folder. If jobs is unset, the fit uses the user's scan threads.

FitRun owns the FitProblem through a unique_ptr, and the binding reads the resolved experiment data from it. The FitDict in the bindings walks problem.experiments to report each experiment's file, its settings and its fitted values, so the problem has to outlive the fit call. The run also keeps, for each parameter, a title in the scan's tree. That title is what sets the fitted quantity on a model later. Two outcomes are distinct from failure. `interrupted` means the result holds the best point found so far. `refused` means the progress callback returned false. The callback runs on the calling thread, which probably lets the module take the interpreter back while it runs.

There are three error paths. A bad data file, a rejected problem or a failed fit throw VireonError with the reason. An interruption before any start has been fitted throws RunInterrupted, because no partial result exists yet. Tests should check several things. Defaults should reproduce the CLI's fit. Stopping through progress should set refused. An interrupt after at least one start should return a result with interrupted set. Finally, the model's values should be the same after the fit as before it.